After a full parse, the cache that holds all tag types is filled by building one ordered-tree entry per tag. For large pages this costs a lot of memory and time, though nothing changes afterwards and every stretch of the page is already known. Searches that walk forward tag by tag, and repeated end-tag and optional-end-tag walks, still pay for tree lookups and repeat work. I want lookups after a full parse to be cheaper in time and memory while giving exactly the same answers. Any later change to the cache must keep working as it does today.

Today `bulkLoad_Start` clears the sub-cache, makes the sentinels and records the count. Then `bulkLoad_Set` hands every tag to `bulkLoad_AddToTypeSpecificCache`, so each tag of the parse becomes a node in `m_mapEntries`. After that, `getTagAt` and `findPreviousOrNextTag` go through `findEntry` and the completed-stretch flags. For the all-types sub-cache this is wasteful. A full parse means every stretch is known, so the tree only repeats a sorted list of tags with the flags always set. Most pages are only read after a full parse, so building and keeping the tree there is mostly overhead.

I keep the all-types bulk load (`m_pTagType == nullptr`) as plain vectors: the tags in page order with their begins alongside, plus a second pair holding only registered tags. The comment says only registered tags answer previous and next searches. While the loaded flag is set, `getTagAt` does a binary search over the begins and returns null unless a tag begins exactly there. That is correct because no unknown stretch remains. A forward search returns the first registered tag at or after the position. A backward search returns the tag at the position if it is there, otherwise the one before. Walks usually ask for the tag after the one found last, so I keep a mutable hint. It is checked against its own index and the next index, with bounds guarded, before falling back to `lower_bound`. The type-specific sub-caches keep the old path, since their bulk loads do not cover every stretch in the same way.

I considered keeping the tree and making its construction cheaper. But a tree cannot be reserved or laid out flat, and lookups would still cost node hops. Converting lazily fits better. Anything that would change the cache first calls `materialize`: `add`, `addNextTag` and `addPreviousTag`. So does `entries`, which therefore stops being const and which the header notes is for tests. `materialize` inserts each tag before the last sentinel with both completion flags set, which is what the old bulk load produced, and then frees the vectors. `deleteEntries` must reset the flag, the vectors and the hint too, so that a clear or a new bulk load never sees stale arrays. `size()` reports the vector size plus the two sentinels.

One thing to keep in mind: `bulkLoad_Set` appends in call order rather than at `nTagsIndex`. That is right only if callers pass tags in page order, which the sorted begins rely on. I still need to check the callers. The index bound check and the null-tag check still run first.

In the cache itself, the per-end-tag search memo accessor goes away, because the memo is being generalised to any tag text with a map of stretches. Where its accessor now lives still needs a look. I add memory for optional end-tag walks instead. `rememberWalk` stores, per element index, stretches keyed by their end position with the earliest start and the outcome, and widens `nFrom` when a stretch is seen again. `walkOutcome` takes `lower_bound` on the position and accepts the stretch only if its `nFrom` is at or before the position. It returns null quickly when nothing has been remembered. I also need a small `TagBegin` helper for searches over tag vectors.

Tests should check that after a bulk load, `getTagAt` and previous/next searches give the same results as the tree path, including at the page edges, at positions between tags, and for unregistered tags. They should cover queries out of order, so the hint is exercised when it is stale. They should confirm that `add` or `entries` after a bulk load give the same entries as before, and that `size` matches before and after materialising. For walks, lookups exactly at `nFrom`, exactly at the stretch end, and just outside both should be pinned down.